The card primitives (ranks, suits, deck shuffling and known deals, the stock picture, random numbers) live under a "common" directory and namespace, alongside unrelated shared pieces such as opponent names. The card layer should move to its own "core" home so that games depend on a clearly separated foundation, and the Calculation solitaire rules have to follow. Behaviour must stay exactly the same. Calculation must still deal its four starters and draw the rest of the stock, rank every card correctly, and show the same stock picture.

The Calculation rules pull in cards, deck and stock headers from the common directory. They call `common::rankof` in `lay` to fill `cardrank`. `startmeup` uses `common::drawfree` to fill the stock positions from `kFirstStock` to `kCards`. The ordered `startmeup` overload calls `common::knowndeal`. `stockview` calls `common::stockpicture(kStockCards - turned, 34, 14)`. The card translation unit now declares its functions in the `core` namespace and is included from core, so these references go stale and the file stops compiling.

The fix is mechanical. I point the three includes at core and qualify those four calls with `core::`. I could add a namespace alias or a using-directive so the rest of the file reads `common::` unchanged. That would hide where the primitives really live and would leave this file inconsistent with the other games being updated alongside it, so I qualify explicitly. Calculation only uses `rankof`, never `suitof`, so the new `Suit` enum and `suitofcode` that Crazy Eights and Accordion adopt do not concern this file. No call changes arguments or semantics. The `kStarters` check, the invalid_argument message, and the tag layout in `lay` all stay as they are.

Other users still need a look, anything that includes the common card, deck, stock or rndnum headers or names those functions under `common::`, along with the build lists that name the moved sources. The existing Calculation tests should pass untouched. I would keep one that deals a known order and checks `cardrank` against the rank of each code. I would keep another that checks `stockview` at zero and at full turns, so the move is shown not to alter results.